The parameter dialogs, the function-selection dialog "Funktionswahl" among them, each hold references to the parameter record and the application state and read and write them directly. That makes them hard to test and to reuse. The dialogs should depend only on their parent widget, so they can be built and checked on their own.

TFuWahlDlg takes a qvt::ParameterRecord& and a qvt::ApplicationState& in its constructor and stores them as record_ and state_. The sibling dialogs (TSoDlg, TSPktDlg, TPtDlg, TDaDlg, TMbDlg, TGwDlg, TSioDlg) are moving off those references. Each gets ShowValues and Values over a small value struct, so the caller moves data between the dialog and the record. TFuWahlDlg has no value struct of its own. It only routes to TMbDlg or TPtDlg, which the menu command fills before this dialog is shown. So I drop both references and keep the two pointers, and the constructor becomes explicit with only a parent.

The source file also stops including the record and state headers and dialog_controls.h, and uses widgets.h instead. OKBtnClick probably still touches record_ or state_, so that needs a look. Any code it relies on there has to move to the caller. The menu command that builds this dialog needs its construction call updated too. A test should build TFuWahlDlg with no record or state and check that OK still opens the chosen sub-dialog.